The constrained engine keeps every state's saturations and demands as 32-bit counts, although in most searches no count comes close to needing that range, so memory is wasted. I want these searches to use about half the memory. Results must stay exact when a demand or a saturation goes beyond 16 bits, for example with many tiny pieces on a large plate.

Today each state's reading is a span of 2·m_n 32-bit values: each type's saturation, then the demand the state was solved for. The group key also spends one 32-bit word per type after KeyDemand. I'll make the engine a template over its count type. When no saturation can exceed 16 bits, the readings and keys use 16-bit counts, packed two per key word. The fitting counts are computed in the level's need scratch and then packed into the key, and serves widens each reading before comparing. Clamping everything to 16 bits would be simpler, but it would silently merge distinct states. So the wide path has to stay, and whatever instantiates the engine has to pick the width. That choice still needs a look.

The tests must reach the wide path. In the random differential generator, every seed divisible by 7 gets a first-piece demand of 70000. A dedicated test uses a 300×280 plate with 1×1 pieces demanded 90000 times, so saturation also passes 16 bits. It checks, at depths 1 and 2, that the fast and reference runs agree bit for bit on value, and exactly on counts and nodesExamined.